Skin override pictures are loaded straight from the user's skin folder with no limit on size. A device node or a huge stray file named like a skin image would be read in full. Pictures past a sane size should be refused, so the built-in art is used instead.

Today ResourceStore::image builds the path overrideFolder_ / "<id>.png" and hands it to QImage::load. Qt opens the file and reads whatever is there. Nothing stops a special file or a runaway file from being read completely. Other parts of the project already read user-supplied files through readInputFile from core/base/input_file.h, which takes a byte cap and reports an InputError. I'd rather reuse that than add Qt-specific size checks here. So I read the file with a cap and only call loadFromData with "PNG" when the error is None. On any failure the image stays null, and the existing fallback to findResource's built-in spec takes over unchanged.

For the cap I pick 16 MiB, named in an anonymous-namespace constant with a comment explaining why. That is far above any real window art. The cast of the size to int is fine under that cap.

Tests should pin down three cases. A valid small PNG override still loads. A file over the cap falls back to the built-in resource. A missing file also falls back.